The About box always shows the cloning program's caption and label texts, whatever program of the suite is running. The adjustment program, which shares this window code, should show its own About caption and lines. Each program should get its own About box, the same way it already has its own title and help file.

Right now cuiMain::ShowAbout reads fixed text keys, "GI_App_About_Caption" for the window title and "GI_App_About_Label_Reg" for the multi-line label. Those keys belong to the cloning program, so any other program that shares this window still shows the cloning program's About box. The ProgramProfile struct already exists to handle per-program differences like this: it carries the title, box caption, help-file and start-up-file keys, and the code asks the running program's profile for them. I'll add two string fields to the profile, one for the About caption key and one for the label key. I'll update the comment above the struct to mention the About box. ShowAbout will then read these keys through document_.Profile().

I could branch inside ShowAbout on which program is running, but that spreads program knowledge around when the profile is already the single place for it. CloningProfile has to fill in the two current keys so the cloning program's About box stays exactly as it is. The adjustment program's profile needs its own keys, probably with matching text entries. A test should open the About box in each program and check the AboutBox window title and the AboutLabel text against that program's keys.